CD-Text from cue-sheet images sometimes comes out double-encoded, so "Café" shows up as "CafÃ©" in artist, album and track titles. When text was already UTF-8 and got read again as Latin-1, it should come out readable. Genuine Latin-1 discs must still come out right.

The disc reader is about to pull performer and title fields out of libcdio's CD-Text. libcdio turns the disc's Latin-1 into UTF-8, but it also does this to cue sheets that were already UTF-8. So I end up with UTF-8 whose code points are really the original bytes. Our UTF-8 helpers have Utf8Decode, so I can go one step further. If every decoded character is at or below 0xFF and at least one is at or above 0x80, I take the code points as bytes. I keep those bytes only if they decode cleanly as UTF-8 again. In every other case the input comes back unchanged: a character above 0xFF, an undecodable sequence, pure ASCII, or bytes that don't form valid UTF-8. That last check is what protects real Latin-1 text, because accented Latin-1 almost never forms valid multibyte sequences by chance.

I can't just always undo the conversion. That would mangle discs that really are Latin-1. Truncation to the field limit has to happen after the repair, using Utf8PrefixLength on the result, so a multibyte character never gets split.

Tests should cover:
- "CafÃ©" turns into "Café"
- "Café" stays as it is
- ASCII stays as it is
- text with a character above U+00FF stays as it is
- Latin-1 characters whose bytes aren't valid UTF-8 stay as they are